Every demo test suite starts its fixture the same way in initTestCase. It starts the demo server, points the app config at it, resets the test stores, and waits for app start-up. These four steps are copied across many suites and can drift apart. I want one shared way to bring the app up against the demo server, with the same failure message if the server won't start.

Today this personas demo test's initTestCase calls m_server.start(), sets AppConfig's base address to m_server.baseUrl(), calls TestStores::reset(), and blocks on QCoro::waitFor(VelmoraApp::startUp()). The grupos, asistencia, persona ficha, usuarios, castings, login and portal suites repeat the same four lines. The sequence and its order matter (server up, address set, stores cleared, then start-up), so copying it is fragile.

I'll put the sequence in a static helper on AppWindow that takes the demo server and returns a bool. Each suite then keeps a single QVERIFY2 that still reports m_server.errorString() on failure. This file then no longer needs stores.h, app_config.h, velmora_app.h or the QCoro task header. I should check that nothing else here still uses those headers before dropping them. The helper should return false only when the server fails to start, so the error string stays meaningful. Suites that check rootView or log in afterwards keep doing so. The existing demo tests passing unchanged is the real check.